In the batch encode window, rows can only be reordered one step at a time with the move up/down commands. Users want to drag a row onto another row to move it there, including onto the last row. The saved state file and the displayed rows must stay in step with the list.

Right now MoveSelected does everything itself. It needs exactly one selected row, works out from + delta, checks the target is in range, then calls list_.Move, Refresh and clearSelection. A drag needs the same move but between any two rows, so I'll pull the body out into MoveRow(from, to). It bounds-checks both indices against list_.Count() and drops anything out of range. MoveSelected becomes a thin caller. For the view, I won't let QTreeWidget's internal move shuffle rows on its own, because that would desync the tree from list_. A subclass turns its own drops into a move callback and ignores the drop action. External file drops still go through the window's dropEvent.

The tests pin down that MoveRow from row 0 to row 3, the last row, puts the item at index 3. Both the state file and the tree's row text should show it there. Moving it back to 0 should restore the order. Dropping on empty space maps to the last row.